Setting a custom theme accepts a theme name, an author or colour values of any length, and any of them, or the background id, can carry a NUL character. Overlong texts then ride along in every store write and every reply, and a NUL cuts the background id short wherever it is used. Setting a theme should refuse such input with a clear message in the launcher's language. Nothing should change on refusal, neither the settings nor the saved store file. Texts exactly at their bounds must still be accepted.

Today theme_set takes a UserTheme and writes it into the settings with no limits on its texts. The bounds I want are 100 characters for the name and for the author, and 64 for each colour. They count characters, not bytes, so a Cyrillic name of 100 letters (200 bytes) still fits. For any NUL in bgId or in a colour, I want the same refusal the store already gives: "invalid value: string …, expected a string without NUL characters". It probably comes from the shared NUL check that update_store runs before writing. The import and workshop-install paths are getting the same bounds, so the length check belongs in one shared place. Each command refusing on its own would let the three drift apart.

There are edge cases. The byte length of "Я" shows that bytes must not be counted. A NUL must be caught even when it is embedded in the middle with a suffix behind it, as in "u:a.png\0../x", and even inside a short colour. The messages must name the field. For colours, the key is quoted, as in «accentSoft», so the user knows which one failed. Name and author get their own wording: "Название темы длиннее 100 символов" and "Автор темы длиннее 100 символов". The refusal has to happen before anything is stored. If the check ran after a write, the store would have to be rolled back.

The test should first set a theme with the name, the author and one colour exactly at their limits, using two-byte letters in the name and author, and expect it to be stored unchanged. Then it should try one character more in the name and in the author, a 65-character colour, and a NUL in bgId and in a colour. For each, it should check that the reply fails with the exact error text, and that both settings() and the saved file equal what they were before.